The uninstaller decides which folder to delete from the installer's record, and it is getting that decision wrong in both directions. A record written in UTF-8 whose path uses only two-byte characters, such as "/opt/Café", is read as GBK, so the real installation is refused and left behind. Meanwhile any folder that happens to contain castora is accepted. And when user-dirs.dirs is missing, ~/Documents, ~/Music and the like are not guarded. The uninstaller should remove only a folder the installer really made, and never the user's standard folders.

Today ReadInstallationRecord and ParseInstallationRecord pass the record's "lj" value straight through core::DecodeText. CheckInstallationFolder accepts a folder once it is a real directory holding a regular file called castora and is not protected. FoldersToKeep protects the desktop, menu, programs and startup folders, plus whatever shell::UserDir answers for seven XDG names.

The decoding fault comes from an overlap between the two encodings. velmora-install writes UTF-8 and other installers write GBK, but a UTF-8 string made only of two-byte sequences is also a valid GBK byte string. DecodeText turns it into some other path that names nothing, so the verdict stops being Accepted. Preferring UTF-8 whenever the bytes are valid UTF-8 would misread GBK records that happen to be valid UTF-8 too. So I let the filesystem settle it. If the value is valid UTF-8 and ExistsNoFollow finds something at that path as written, I take it as written; otherwise I decode it as before. A valid-UTF-8 value that names nothing falls through to the old decoding, so a record resolves differently than it does now only when its bytes as written name something. A dangling link still counts as "something", which is fine because the later checks refuse it anyway.

For the folders to keep, the comment on UserDir says it answers home for most names when XDG_<NAME>_DIR is not set. Then ~/Documents, ~/Downloads and the rest are not on the keep list at all. I will walk the eight entries of shell::kStandardUserDirs. For each one I keep both the configured UserDir and home joined with its standard folder name. The keep list grows with duplicates, but that costs nothing, and DESKTOP now comes from the same table.

castora alone is too weak a sign of an installation, since a copy of it in home or in any other folder would qualify. The installer will leave a mark file with fixed text, and CheckInstallationFolder will demand it, returning a new Unmarked verdict otherwise. Reading the mark goes through symlink_status, so a link or pipe under that name does not count. I compare the size before reading, so a large file is never read, and then require the exact text. RefusalText needs a matching sentence so the user learns why the folder stayed. The header comments and the installer's layout must describe the mark, and the installer must actually write it; that part still needs a check. A consequence I accept openly: folders laid out by other installers without the mark will now be refused as Unmarked.

Tests should pin three things. First, a UTF-8 record of two-byte characters reads back unchanged, is Accepted, and is removed. Second, a table of records should cover the root, /usr/lib, a trailing slash, links to the installation and to home, a standard folder under home without user-dirs.dirs, and an unmarked folder holding castora. For each, the test checks which paths are gone and which stay, including that the work folder and shortcuts always go. Third, the exact Unmarked refusal text.